Inserting and appending a station repeat the same steps in two handlers: set the current station, refill the list, show the new station and focus the grid. Each caller has to remember all of them. Both commands should behave identically after OK or Cancel, with the grid focused either way.

Right now MakeStation runs the dialog, inserts the station at a std::size_t position and returns whether OK was pressed. On Cancel it focuses the grid itself. Then OnInsertStation and OnAddStation each set m_nCurStation, call FillStationList and ShowStation, and focus the grid again. The steps after OK are duplicated, and focus handling is split between helper and callers. There are also casts to size_t and ptrdiff_t back and forth, even though OnInsertStation starts from an int.

I'll have the helper own the whole flow: it returns void, takes an int position, does the bookkeeping and display on OK, and calls FocusGrid once on both paths. The callers shrink to one call. Insert still uses max(CurrentStation, 0), so with nothing selected the station goes first. Add uses the list size as the position. The header no longer needs <memory> or the CStation forward declaration, so the .cpp takes <memory> itself, along with <algorithm> and <string>. Tests should check that Cancel leaves the list and the modified flag untouched with the grid focused. They should also check that OK puts the station at the right index and makes it current, for both an empty and a non-empty list.